A pressure sweep at one temperature asks the phase check for the same cubic at every point, and each time the loop of the equation and its saturation pressure are worked out from scratch, even though neither depends on pressure. This makes sweeps and large batches of solve cases slower than they need to be. I want repeated questions about the same cubic on a thread to be answered faster. The answers must stay exactly what a fresh computation gives, whatever the order of questions and however many different cubics come through.

Today phaseView builds the cubic from the equation parameters, calls loopOf on it and later saturationOf(c, loop). saturationPressure does the same work independently. In a sweep, the temperature, a, b, R and the family stay fixed and only P changes. So the loop and the exact saturation come out identical at every point, yet they are recomputed each time. Both are pure functions of the cubic, so I can remember them without changing any answer.

I'll keep a small thread_local memo of recent cubics with round-robin eviction, sized at 32. Keeping it per thread means no locking. That matters because the solve pipeline now parses and solves on every worker. The key is the bit pattern of a, b, R and T, plus the family. I compare bits, not values, so a remembered entry is only reused for exactly the same inputs. That also sidesteps questions like -0.0 against 0.0. The loop is filled when an entry is created. The saturation is filled only on first request, because phaseView returns early for supercritical states and never needs it there. saturationPressure keeps its usable(p) guard before touching the memo.

I considered two alternatives. One is a cache keyed by temperature only, but the other parameters depend on the mixture and block, so that is not enough. The other is an unbounded map, which would grow without limit over a long batch. A shared cache across threads would need a mutex on a hot path, so I'm not doing that either. One edge case: the returned entry reference must not outlive another call to of(), since that call may overwrite the slot. In phaseView I copy the loop out right away, and I use the entry again only before any further memo call.

The test needs to pin down that remembered answers match fresh ones bit for bit. I'll build well over 32 states: several constants, temperatures on both sides of Tc, three pressures and every block. The test asserts more than 64, so evictions are sure to happen. Each fresh answer is computed on its own new thread, which starts with an empty memo. Then one thread replays the states forwards, backwards and strided by 7, comparing every field of PhaseView. Below Tc it also checks saturationPressure.